The bench fakes a bridge that ignores the latency-timer or event-character request by having the wire counter silently drop those vendor requests. The real updater then never sees a refusal and cannot react the way it would on such hardware. The comparison runs should use a simulated bridge that genuinely refuses those requests, so the figures show what the updater actually does.

Today WireCounter carries two atomic flags, mHoldBackLatency and mHoldBackEventCharacter. The counting device's vendorRequest checks them and returns early on host-to-device requests 9 and 6. To the updater that looks like success, even though the bridge keeps its defaults. The bench header now describes an updater that sets the event character and falls back to a 1 ms latency timer only when the bridge refuses. A request that is quietly swallowed can never trigger that fallback, so the held-back runs measure the wrong thing.

The benchmark now puts the capability on the simulated table through bridgeKnowsLatencyTimer and bridgeKnowsEventCharacter, so the counter goes back to pure counting. I remove the flags and their accessors from the counter, and the interception plus its request constants from the device. Any other caller of the hold-back setters probably still needs a look. A test should pin down that with knowsEventCharacter false the updater ends up on the 1 ms latency timer, and that every vendor request still reaches the inner device and is counted.